Reading every page of a multi-page PDF, one page after another, parses the whole file again for each page, and once more just to count the pages. Large scanned PDFs become slow to walk through. A file should be parsed once, and then all of its pages read from that single parse.

Today TPdfGraphic::ImageCount builds a TPDFImageReader from ReadToEnd(stream) only to ask for PageCount. LoadImage builds a fresh reader every time it is called. A caller that loops over pages by calling ImageCount and then LoadImage for each page parses the file N+1 times. The cure is to keep one parsed reader alive for the whole loop. I add a small class that owns a std::unique_ptr<TPDFImageReader>. It parses from the stream's position to its end in the constructor and offers Count and Load(imageNumber, target). Its destructor is defaulted in the source file, so the header only needs a forward declaration of TPDFImageReader. It cannot be copied.

Load needs the page-decoding body of LoadImage, so I move that body into a private LoadFromReader and make the new class a friend. ImageCount and LoadImage then go through the new class, which keeps their behaviour. Errors from construction and from Load are wrapped in WithoutForeignErrors<EPDFReadError>, so callers see the same exceptions as before. The graphic-loading helper can then add a per-page walk: PDFs use the shared parse, TIFFs use the shared TTiffFile, and other formats fall back to rewinding and calling LoadImage for each page. A test should read every page through the new path and check that each page matches what LoadImage gives for the same page number. It should also check the page count and that a malformed PDF still raises the usual read error.